The receipt-related test files each build receipt lines by hand, filling in every field of the receipt line and calling the save routine. The FrmCancelIn tests also carry a private keyboard-typing helper, and FrmProductIn's tests keep a near-copy of it. The copies have drifted: one clears the field before typing and the other does not. I want these tests to seed receipts and type into combo boxes through one shared place, so each test states only what matters to it. The tests should keep checking exactly what they check today.

Today the FrmCancelIn test fixture has a `receive` helper that fills a `receipts::ReceiptLine` field by field. It sets the number, invoice, date, reagent, a fixed batch "B1", an expiry of 31 December 2026, quantity 2, price 10, supplier 1, user and place, then calls `receipts::saveReceiptLine(db(), ...)`. The ReceiptReversal tests and FrmProductIn's `ReversedLinesLeaveTheDocument` repeat the same block. The file also has a static `type(QComboBox*, QString)` that focuses the combo and key-clicks ASCII characters. For anything else it sends a committed `QInputMethodEvent` to the combo's line edit. It never clears the field first. FrmProductIn's own `type` does clear it, with selectAll and Delete, and it sends the input-method event to the combo rather than its line edit. So the two helpers diverge without anyone meaning it.

I'll move both concerns onto the shared receipts fixture. Receipts go through `store.receipt(...)` with designated initialisers, naming only the fields a test cares about. Typing goes through a fixture-level `typeInto(combo, text)`. Inside `receive` the call carries number, invoice, date, reagent, quantity, price, supplier, user and place. Batch and expiry drop out, so the builder's defaults need to match the old "B1" and 2026-12-31. Probably they do, but I'll check before relying on it. The ReceiptReversal `receive` needs its value of 2 and price 10.5 carried over, and it must still return the saved id, since the tests use it as the receipt reference. FrmProductIn keeps its `type(int, ...)` as a one-line forward to `typeInto(field(i), ...)`, so its many call sites stay as they are.

I could keep a local helper in each file and only fix the drift, but that leaves three copies of the seeding code. They would drift again as the schema grows. A single builder with defaults is less code and keeps the tests focused on what differs between cases.

The catch is that `typeInto` follows FrmProductIn's semantics and replaces what the field holds. Most FrmCancelIn call sites type into an empty combo, so replacing changes nothing there. `EachDigitOfADocumentNumberQueriesAgain` is different. It types ten digits, checks the grid is still header-only, then adds an eleventh digit and expects the query to fire. Under the replace semantics, typing "1" would wipe the ten digits. So that step becomes a single `QTest::keyClick` on `w->CmbDH->lineEdit()`, with a comment marking it as the eleventh digit. The `Filters` case where a letter cannot be typed into the number, and the quote and `%` cases, still go through the same keyboard path. Their expectations should hold if `typeInto` key-clicks ASCII the way the old helper did.

Dropping the `ReceiptLine.h` and `QInputMethodEvent` includes, and the `using namespace receipts` in the reversal tests, follows from this. I also need to make sure `QApplication` and `QLineEdit` stay included where still used; they are in this file.

What the tests should pin down is unchanged: the same invoices appear for each filter, the document-number query fires only on the eleventh digit, and the single-row cancel prompt reads as before. The seeded data must reproduce the same rows, including the amount "20.00" from quantity 2 at price 10. If any expectation moves, that points at a builder default or a typing difference, not at the forms.